The ConfigT death test for a missing INSTALL_DIR is hard to read. Its whole scenario sits as a multi-line block inside the EXPECT_EXIT arguments: an alarm, stdout joined to stderr, a thread spawned through ACE's thread manager, and a main thread spinning on a lock. The expected output is buried beneath it, and the comment does not say what is actually being pinned. I want the scenario to have its own name and the assertion to read in a few lines. The test should state plainly that the process ends at once rather than waiting for the thread. The checked behaviour and messages stay the same.

Today the end of DerivationsFromBothFiles passes a braced block straight to EXPECT_EXIT. The block sets alarm(10) so that a hang ends by the signal, and points stdout at stderr with dup2. It then spawns a lambda through ACE_Thread_Manager::instance() that takes a guard on a function-static ACE_Thread_Mutex and builds CConfigT from "missing.conf". Meanwhile the main thread loops forever taking the same lock. The expectation is exit code 1 and exactly two lines: the loadFile failure and "[OrvexMon] Can't found INSTALL_DIR from missing.conf". It works, but a statement that long inside macro arguments is awkward to read and to debug. The comment also describes the setup more than the property under test.

I'll lift the block into a free function above the tests, buildInAThreadUnderALock, and move the static mutex inside it. The lambda has no captures, so it still converts to the C thread function ACE expects and can reach the static lock. I'll mark the function [[noreturn]], since the main thread's loop never ends. That states the contract that death tests rely on, because a returning statement would fail EXPECT_EXIT. A named function could have been a local lambda instead, but a free function keeps the test body short and gives the scenario a name the comment can point to.

Behaviour must not drift. The alarm still bounds a hang, and stderr still carries both messages, so the regex, anchors and trailing space stay identical. The exit code stays 1. The test's comment shrinks to what it proves: without INSTALL_DIR the process ends at once, not waiting for the thread that holds the lock. Nothing else in the file needs to move.